The name helper for debug output casts each object to QWidget and then to QWindow twice: once for the title and again for the native id. It should cast once per type and read both fields together, with identical output, so it is easier to follow and does no redundant work.

Right now nameOf runs two separate if/else-if chains over qobject_cast. The first fills title from windowTitle() or title(). The second fills id from internalWinId() for a widget. For a window, an init-statement condition takes winId() only when handle() is non-null. Nothing is wrong with the result, but the duplicated casts make the two chains easy to let drift apart. One chain with a block per type puts everything known about a QWidget or a QWindow in one place.

The detail I must keep is the handle() guard. Calling winId() on a QWindow with no platform window would create one, and a logging helper must not do that. So inside the QWindow block, id is read only when handle() is set, and otherwise stays 0. A QObject that is neither type still gets an empty title and id 0, and a null pointer still gives "-". A test should pin these down: a widget's title and id, a window without a handle (id 0 and still no handle afterwards), a plain QObject, and null.